The test helper that reads a file into a string is slow on large images. It goes through a stream buffer, so every board storage image gets copied several times. Tests that only want a small slice at some sector offset still read the whole image and then take a substring of it. The end-to-end upgrade tests read multi-megabyte board images many times, so time and memory are wasted. We want whole files read with no extra copies, and a way to read just a byte range.

Today read_file opens an ifstream, pushes its rdbuf into a stringstream and returns buffer.str(). The bytes pass through the filebuf, then the stringstream's own buffer, then the copy that str() returns. For a whole storage image, that is two copies more than needed. The Storage helper in the firmware upgrade tests, and a few direct checks on nor-board.img and emmc-board.img, read the entire image just to compare a slice at 0x4000 * 512.

I'll rewrite read_file on plain POSIX calls and read straight into the std::string. When fstat reports a regular file of nonzero size, I make the first read st_size + 1 bytes, so one read normally fills it and the next returns zero at EOF. Anything else, such as pipes, empty files or a failed fstat, is read in 64 KiB chunks. After each read I trim the string to what actually arrived. On EINTR I drop back to the old size and retry. A file that fails to open still gives an empty string, as the ifstream version effectively did.

I'll also add read_file_range using pread at offset + done, looping over short reads and EINTR. It stops at EOF and trims to the bytes read. An offset past the end then yields an empty string, matching the old Storage guard, and a range that crosses the end yields a truncated string, like substr did. The callers switch to it, and sstream is no longer needed. The tests should pin down an exact slice at a sector offset, truncation at EOF, an empty result beyond EOF, and whole-file reads of empty and large files.